Opening the reading journal is slow once it holds many readings. It builds the statistics charts up front and loads every reading in full, with its cards. The journal should open quickly at that size, and show each selected reading, export and import exactly as they do now.

Today the diario constructor makes a JournalCharts on the statistics page before anyone asks for it. The entry list pulls every reading through JournalStore::list(), which loads each one with its cards. refresh() adds the rows to entryList one at a time. showEntry() just copies the row from m_shown. All of this is paid each time the window opens. My plan is to make the charts only when refreshStats() first runs. For that I keep the statistics page's QVBoxLayout in a new member, m_statsLayout, so the charts can be added to it later. I also give list() a withCards flag that defaults to false.

The catch is that list entries now come without cards, so showEntry() has to read the selected reading anew by id. Then deleteCurrent() can take m_current as it is. Every caller that needs the cards has to ask for them: export, the import's known-key check, and the tests. Rows get added in a single addItems call. A test should check that a shown or exported reading still has its spread, and the benchmark should time the listing on its own.